The benchmarks each build their own headless TSMS by hand: a null sound buffer and null clock wired into MachineServices, then reset, cartridge loading from the test ROM directory, and running frames. The Hq2x benchmark's captured-frame setup repeats what the frames-per-second benchmark does. Setting up a machine should live in one place, so benchmarks stay short and consistent.

In the Hq2x benchmark, Captured() builds a NullStreamBuffer, a NullClock and MachineServices, makes a TSMS, resets it, and loads game_scene.sms from VELMAR_TEST_ROM_DIR. It runs 200 frames and then copies the VDP FrameBuffer into the picture. If loading fails, it clears the pixels. The frames-per-second benchmark has almost the same boilerplate, plus a BIOS path for when no ROM is named. I am moving that setup into a shared bench::HeadlessMachine in HeadlessMachine.h. It takes a ROM name and exposes Loaded(), Error(), RunFrames(n), and operator-> to reach the TSMS. That keeps GetConsole().Vdp.FrameBuffer reachable without changing the copy code. A shared helper fits better than a copied function, because both benchmarks need the same services, and the object has to own the null sound buffer and clock for as long as the machine uses them.

This file needs to keep its behaviour. A failed load should still leave empty pixels, and the frame count stays at 200. The include list shrinks to what is still used. The headers for filesystem, memory, TSMS and the null platform go. The helper's own build wiring probably needs a look so that VELMAR_TEST_ROM_DIR still reaches it. A check worth keeping is that Captured() gives the same frame as before, and that a missing ROM still leads to empty pixels.